Drawing a shape costs time in proportion to the height of the clip, not the size of the shape. A small ellipse, rectangle, polyline or polygon with a wide pen walks every row of the clip box. So does a thin-pen ellipse. That happens even when the clip is a tall bitmap or a band reaching thousands of rows. I want the work to follow the rows the shape can actually reach. The painted pixels must stay exactly the same on short and tall targets and through clips that cut the shape, and nothing may appear outside the shape's rows.

Today `WideStroke` builds its row spans over the whole clip box, from `clipBox.top` to `clipBox.bottom`. `strokePaths`, `Rectangle` and the wide-pen part of `Ellipse` all create it that way. The thin-pen part of `Ellipse` loops `y` from `clip.top` to `clip.bottom`, calls `spanOf` on every row and keeps `RowSpans` objects of that full height. For a 40-pixel shape on a 1200-row bitmap, or under a clip band running down to row 4000, nearly all of that work is on empty rows.

For the wide strokes, I will have each caller pass the vertical range its capsules can touch. `WideStroke` clamps that range into the clip box before sizing `spans_`. The clamp is done in 64-bit and then narrowed, so a range far outside the clip cannot wrap. `strokePaths` finds the minimum and maximum `y` over all path points. `Rectangle` and the wide `Ellipse` use `tp` and `b`. Each widens the range by a full `pen.width` above and by `pen.width + 1` below, because the bottom is exclusive. The capsule radius is only about half the width, and `evenShift` moves coordinates by a fraction. A whole width of margin therefore covers both generously, and it costs only a few rows. Computing a tighter bound from `r_` would save almost nothing and risks clipping a round end.

The thin `Ellipse` walks `rowTop` to `rowEnd`, where `tp` and `b` are clamped into the clip and `rowEnd` is never below `rowTop`. The inner, on and dash `RowSpans` use the same bounds. `spanOf(y - 1)` and `spanOf(y + 1)` are still asked for neighbours outside that range, which is right because they are computed from the ellipse, not stored. While I am there, I also deal with the `RGN_AND` against the clip for the outline ring. When the clip is a single rectangle (`SIMPLEREGION`), rows are already limited to its top and bottom. So the ring only needs each span cut at `clip.left` and `clip.right` as it is added, and the region combine is skipped. Other clip shapes keep the combine. Cutting can leave a span with `x0 >= x1`. I still need to check that `RowSpans::add` ignores empty or inverted spans, and that it tolerates rows outside its range, since capsules compute their own top and bottom from `r_`.

One edge case needs care. If `paths` is empty, `top` stays `INT64_MAX` and `bottom` stays `INT64_MIN`. The offsets do not overflow in that direction, and after clamping the range becomes inverted, clip bottom over clip top. I need to check whether `strokePaths` can reach this point with no points, and whether `RowSpans` accepts a top greater than its bottom. I should also confirm how `pen.width` mixes with the integer `tp` and `b` in the subtraction.

Dashes along a thin ellipse follow the part of the outline that survives the clip. A clipped dashed ellipse can therefore legitimately differ from the unclipped one inside the band. That is not a regression in row bounding.

The test should draw each shape with thin, dotted, wide, inside-frame and null pens. It should do this on a 40-row and a 1200-row canvas, with no clip and with bands that cut the shapes, including one ending at 4000 and an ellipse mostly above the bitmap. It should assert that the first 40 rows match and that the tall canvas stays white below them. Finally, it should assert that the clipped result equals the unclipped one inside the band and white outside it, except for dotted ellipses.